The drawing code and its tests do not follow one consistent layout. Some calls and signatures wrap early although they would fit on one line, some test lines run past the line limit, and short `case` branches are spread over several lines in some places. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later diffs carry only real edits. Behaviour must not change.

In this file, the `DrawTextAt` call in `DrawCategoryLegend` breaks before `entry.Label` even though the whole call fits on one line. The `DrawElementCell` definition breaks before `int z` instead of filling the first line and moving only `bool highColour` down. Its declaration in the header wraps the same way, and the two should stay identical. Other files show the same mismatch: early wraps in `DrawPeriodLines` and `PaintPage`, multi-line `case` bodies in `FaceNameForFont` and `PaintPage`, and over-long assertion lines in the graph tests. The cause is probably code that was hand-wrapped or formatted under different settings than the current configuration.

Rather than fixing lines one at a time by hand, I will run the formatter across the tree, so the result matches whatever the configuration prescribes, including lambda placement and how `case` labels are joined. This is whitespace only: no token or logic changes, so the existing tests should pass unchanged. What pins this down is a formatter dry-run check that reports no differences, not a new behavioural test.